Opening a log or importing an ADIF file that is not an ordinary file goes badly today. A named pipe hangs the program while it waits for a writer that may never come. A device such as /dev/zero is read without end and eats memory. A huge file is read in full, whatever its size. The program should refuse such files at once, both as a log and as an ADIF file, with a clear message: "not an ordinary file", or "too large" together with the size and the limit. Nothing should be read first, and no QSO.dat should be written.

Today ReadingFile opens the path with O_RDONLY | O_CLOEXEC and then checks fstat for one case only: a directory. It closes a directory and sets errno to EISDIR. Everything else passes. On a FIFO with no writer, the open call blocks, so the program waits before fstat even runs. A character device like /dev/zero passes the check, and ReadPieces loops until read returns 0, which never happens, so the caller's buffer grows without limit. /dev/null yields an empty read and would probably load as an empty log, which is also wrong. A regular file has no size limit at all. Errors travel through errno, and the destructor has to save and restore errno around close. ThrowReadError then calls stat on the path again to find out whether it was a folder.

I want the refusal to happen before any byte is read. First, I open with O_NONBLOCK so a pipe returns at once; on a regular file the flag should make no difference to reads. Then fstat decides the case: a folder, anything that is not S_ISREG (pipe, device, socket), or a size above a new limit. The limit is kLargestReadFile, 1 GiB, declared next to ReadFileBytes so every reader shares it. That is eight times the roughly 125 MB of a 2,000,000-QSO log. A size check alone is not enough, because a file can grow while it is read. So ReadPieces also counts the bytes it gets and stops once the total passes the limit.

I am not going to keep piping errno through. The reason is now decided inside ReadingFile, so I store it as a ready message in a `failure` string. That covers FileNotFound, FileIsFolder, FileNotOrdinary, FileTooLarge with the byte count and the limit in MB, or the errno text. The errno juggling in the destructor and the second stat call in ThrowReadError both go away. Whatever builds the FileOpenError needs a look so it uses `failure`. Since the struct owns an fd, I delete copying. I also give ReadPieces a piece-size parameter, which probably helps tests that want small pieces.

Edge cases matter here. A symlink to /dev/null or /dev/zero must be judged by its target, and fstat on the opened descriptor already does that. A file of exactly 1 GiB is allowed, because the check is strictly greater than the limit. A sparse file one byte over must be refused from the size alone, without allocating anything. On import, a refused ADIF file must not create QSO.dat.

The tests should cover a mkfifo pipe and symlinks to /dev/null and /dev/zero. Each goes through both QSOLog::Load and ImportAdifFile and must produce a FileOpenError whose English text contains "It is not an ordinary file". Because the old behaviour hangs, each read runs on its own thread with a ten-second wait. If the wait runs out, the test records a failure and opens the pipe for writing, non-blocking, and closes it again so the reader can finish and be joined.

For size, the test ftruncates a file to kLargestReadFile + 1. Both paths must fail with "The file is too large: 1073741825 bytes; at most 1024 MB are read." while HeapPeakDuring stays at or below 1 MiB, which shows nothing was read. In every case QSO.dat must not exist afterwards. The tests need the fcntl, stat, unistd, thread and atomic headers, and platform/FileIO.h for the constant.